Several recent lines in the coordinate-system code run past the project's column limit, and the files no longer match what the project's formatter produces. Examples are the projection of the origin onto a face's axis, the optional X direction read from a script's `lsc` statement, a test of `MakeFrame`, and a finite-length check in `MakeFrame`. There is also a stray double blank line before `MenuStatement`. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In `OnTheFacesAxis`, the dot product that gives `t` (the origin's offset along the face's axis) sits on one overlong line. In `CommandScript::CoordinateSystem`, the `if (n == 11)` that builds the optional X array puts its assignment on the same line as the condition, with the continuation aligned just after the brace. Elsewhere, the `MakeFrame` call in the right-handedness test and the `std::isfinite(xLength)` throw in `MakeFrame` are also too long. These look like hand-formatted lines that never went through the formatter. After `CoordinateSystem` there are two blank lines where one is the norm.

I want the layout the formatter itself would choose, not my own. For the long expression and the long declaration, that means breaking after the `=` and indenting the right-hand side as a continuation. For the single-statement `if`, it means moving the assignment onto its own indented line, because the whole thing does not fit on one line. Whether the `if` gets braces is a style decision I leave to the project's existing rules rather than changing it here. The extra blank line simply goes.

Nothing semantic moves. The arithmetic in `t`, the word indices 8 to 10 read through `Real`, the error text, and the argument order to `MakeFrame` all stay exactly as they are. No new test is needed. The existing frame tests, including the right-handedness test, should still pass unchanged, and re-running the formatter over these files afterwards should produce no further edits.